The library benchmark rebuilds everything on every run. Each time it writes a fresh demo season into a temporary folder, packs the last days into archives, and adds every day to a new library, and it deletes all of it at exit. That setup takes minutes, so running the timed cases again after a small change is slow. I want a way to point the benchmark at a folder through an environment variable. The first run would build the season and library there and keep them. Later runs would reuse them and still report the original setup times.

Today setup() builds everything inside one lambda. It makes a temporary folder with mkdtemp and registers an atexit hook that removes it. It forks a child to write the season so that the child's memory stays out of the measured process, and it times that. It sorts the day folders and packs the last kAddedDays of them with packed(), adding up their archive sizes. It then creates the Library and adds every day, timing that as buildSeconds. None of this survives the process, so every run pays minutes before the first benchmark starts.

I want an opt-in kept folder taken from ZV_LIBRARY_BENCH_FOLDER. When the variable is set, I create the folder if needed and skip the atexit cleanup. Without it, behaviour stays as it is now. The season-writing and build times are still reported as counters, so a reused run has to give the same numbers. I'll write them to a small file, setup-seconds, in the root after a full build. That file is also the marker that the build finished: if it reads cleanly, the setup is complete; if not, I rebuild from scratch. A build that was interrupted never wrote the file, so it is redone. To make that restart clean, writing the season removes the season folder first, and the data folder is removed before building.

I could have tested for the folders themselves, but that can't tell a half-written season from a whole one. I'll split the lambda into helpers: benchFolder, writeSeason (still forked), seasonDays and addMissingDays. That lets the reuse path and the fresh path share code instead of copying it.

There are a few edge cases. Packed archives sit next to their day folders as "<day>.lzh" in the season folder, so the listing must take directories only, or the archives would be counted as days on the second run. seasonDays reuses an archive when it exists and packs it otherwise. The add benchmark calls removeLastDays and re-adds days. If it is interrupted, a kept library can be left missing those days. So on reuse I open the library, collect the dates from library.days(), and add only the days missing from that set, with dates parsed from the file stem. removeLastDays already parses dates that way, so I'll share a dateOf helper with it. archiveBytes now comes from the archive entries in s.days on both paths, whether they were freshly packed or reused. The static removeAtExit path and the atexit hook stay only on the temporary path.

A kept library will also meet later schema changes. The library now seems to upgrade older databases in place: the entry outcomes bump the user_version to 4, and the upgrade test says an upgraded library should report the same as one made now. Opening an old kept folder with OpenMode::Create probably goes through that upgrade, but I should check that Create on an existing database opens it rather than failing. The kept data will otherwise never match a fresh build again.

To check the change, I'll run the benchmark twice with the variable set. The second run should start almost at once and report the same seasonSeconds and buildSeconds, and the added-days benchmark should still find and re-add its days. I'll also delete a day's rows by hand or kill a run partway, and confirm the next run restores them. Without the variable, the temporary folder should still vanish at exit.